The benchmark has two bare extraction loops, one using zlib and one using ISA-L. Each one repeats the same frame: open the archive, load the directory, create each target file, find where its data starts, check the CRC-32 and add up the total size. Only the inflate-and-CRC part in the middle is different. Because the frame is copied, a fix or change to it has to be made in both places, and the two baselines can drift apart without anyone noticing. I want one shared frame, so the loops differ only in their decoder and stay directly comparable.

Today floorLoop and isalLoop are almost the same function. Each opens an ArchiveStream and returns -1 if that fails. Each builds a TArcDirManager, calls LoadDir, and walks dir.CDir. For each item it skips entries where createTarget returns nothing, computes the start with dataStart, and runs a read/inflate/write loop while accumulating a CRC. It then compares that CRC with item.CentralDir.crc32, prints "CRC mismatch in %s" on a mismatch, and adds uncompressedSize to the total. The only real difference is the inner loop: zlib's inflate and crc32 in one, ISA-L's isal_inflate and crc32_gzip_refl in the other, with slightly different stop conditions.

These two loops are meant as baselines to compare against ours, so they should measure only the decoder difference. Any change to the shared scaffolding has to be applied twice. That includes how targets are created, how mismatches are reported, and what counts toward the total. If I miss one copy, the comparison is silently skewed.

My plan is to move the frame into a function template, bareLoop, that takes a decode callable. The callable gets the stream, the item, the open file and the data offset, and returns the CRC-32 of what it wrote. bareLoop does the comparison and reporting in one place. I prefer a template with a lambda over std::function or a virtual interface. The call sits in a timed loop, and letting the compiler inline the decoder keeps the baseline honest. I also keep the buffer allocation and the ISA-L inflate_state in the outer function, captured by reference. That keeps them allocated once per run, as now, and not once per file. Allocating inside the lambda would add cost the old code didn't have.

Some details need care. The lambda receives at by value, and that works because it advances its own copy. stream becomes a const reference, so readAt must be callable on a const ArchiveStream; I need to check that before relying on it. The file becomes a platform::File reference, which I assume is the type createTarget hands back, so that needs a check too. The zlib path returns uLong, and I cast it to std::uint32_t so the comparison with crc32 from the central directory behaves as before. The ISA-L path already returns uint32_t. The zlib lambda still calls inflateInit2/inflateEnd per item. The ISA-L lambda still calls isal_inflate_init and sets crc_flag per item, on the shared state. Stored entries with CompressionMethod 0 still bypass the inflater in both.

Nothing outside this file should need to change, since both functions keep their names and signatures. Whoever calls them, probably a main dispatching benchmarks, is unaffected.

For verification, I would run both loops on the same archive before and after. They should report the same totals and print no CRC mismatches on a valid archive, including one that mixes stored and deflated entries. A deliberately corrupted entry should still produce the mismatch message from either loop, which confirms the check now happens in the shared frame. A missing archive should still return -1. Timings should be roughly unchanged, and that is the point of keeping the decoder inlined and the buffers hoisted.